Submitted recordings go either to the ordinary verifier processes or to the slower "large" ones, and the choice today rests only on the recording's size in bytes. A small recording can still claim a very long game, and its replay then costs as much as many normal games. It runs on the ordinary verifiers and makes every other player's submission wait behind it. Recordings that claim a long game time should also go to the large verifiers, past a configurable bound, so that ordinary submissions are never held up by them.

At present `Service::submit` picks `large_` only when `body.size()` exceeds `settings_.largeBytes`. Otherwise it hands the body to `verifiers_`. The cost of verifying is the replay, though, and that cost grows with game time, not bytes. A compact recording whose last line reads something like "end" followed by a huge grid count would sit in the ordinary queue. So I need a second test on the time the recording claims, taken before any verifier process parses it strictly, and compared with a new `largeGameUs` setting. The comment there puts half an hour of game time at about the cost of 15 two-minute games.

The estimate has to be cheap and must not trust the input, so I won't call the full reader here. I'll look for "\nsystem-tick-us " only within the first 4096 bytes. I'll take the last non-empty line (skipping trailing \r and \n) and require it to start with "end ". Then I multiply the two leading numbers. Each number is read as at most 12 digits, so a single value cannot overflow. The product still can, so I saturate it to the int64 maximum instead of wrapping; a wrapped value could turn negative and slip past the check. Anything missing, malformed or zero gives 0, which means "no claim". Such a recording stays on the byte rule, and the strict verifier refuses it later anyway. This helper is routing only: it never accepts or rejects anything, so a misread only changes which queue does the work.

The declaration and the new setting go into the header next to `ServiceSettings`, and the constructor comment should say that routing uses both bounds. Tests should cover these cases: a missing tick line, a tick line past 4096 bytes, trailing CRLF, a final line that is not "end", a digit count over 12, the overflow saturating, and a small body with a long claimed time going to `large_`.